After a full clean-up and a new set-up of the bench, component steps that kept their block keep working with pointers into the old bench memory. Examples are the record, the resolved pins and the available variants. Also, an edited pin text leaves the record pointing at the block's own buffer, which an executive reset throws away. A later run then uses freed memory. Runs after a clean-up and set-up should see the fresh bench. Edited pins should stay valid for as long as the record does.

Before a run pass, setup and semi components today only refresh the bench pointer: block->head.bench = call.bench. The record, availableVariants and the resolved pin channels all stay as PrepareComponentBlock or Define took them. Nothing tells a block that the bench memory has been allocated afresh in the meantime. The executive step has the same problem with its SYSR0/SYSC0/SYSL0 attributes, and the stimulus caches do too. So I plan to stamp each block with BenchMemoryEpoch() in a new linkEpoch field. A LinkForRun helper then always takes the call's bench. It takes the record and variants afresh and calls ResolvePins only when the epoch moved or call.record differs. It returns whether it relinked, so the semi path can also run ResolveRolePins. Comparing the epoch is cheaper than re-resolving pins on every run, and it also catches reuse of the same record address after re-allocation, which a plain pointer comparison would miss.

Pin editing has the second problem. WritePinsBack and WriteRolePinsBack store b.pinText in the record, and the comment claims the block lives as long as the step. That holds until an executive reset drops the block while the record stays with the bench. The fix is a shared TakeEditedPin function. An empty text clears both the record pin and the resolved channel. A text that resolves makes the record point at found->appName in the bench's own table. Unknown text is refused and the record's current value is copied back into the text, instead of storing an unresolvable name. Only accepted edits mark the bench modified.

Tests should cover these cases:
- A run after a clean-up and set-up resolves pins against the new bench.
- A run with an unchanged epoch and record does not relink.
- An edited pin survives dropping the block.
- A bad pin name shows the old value and leaves the bench unmodified.